Catalog grid dialogs check typed prices and quantities differently from import and the main grids. Today they accept exponents and anything else the locale parser reads, so a value refused elsewhere gets through here. Each catalog dialog also wires its own Cancel button, and only some keep the focus off it. A refused cell can therefore bring its message back instead of closing. Number checks and Cancel should behave the same in every catalog dialog.

Right now `isCellRealNumber` calls `gui::parseLocaleNumber` and then checks `std::isfinite`. `parseLocaleNumber` refuses a point where the decimal separator isn't '.', then hands off to `parseCellNumber`. Per the header comment on `isCellRealNumber`, that accepts an optional sign and an exponent. So a catalog cell takes notation that the model's number check rejects. I'll switch `isCellRealNumber` to `TryParseTypedNumber` from model/fractional_text, which is the check typed, pasted and imported values already go through. That gives one rule instead of two. `parseLocaleNumber`, its test cases, and the includes for cell_value and cmath go away. I still need to confirm that `TryParseTypedNumber` refuses non-finite text, and that it holds a point to the user's separator the way the header comment will say.

For Cancel, the focus-policy trick lives in only one dialog. Most others have `bbCancelClick` wrappers that just call `cancel()`. So I'll add `CatalogGridConventions::wireCancel`. It sets `Qt::NoFocus` and routes `onClick` to `cancel()`, and each dialog calls it. Tests should pin that "1e3" is refused, that a point is refused on a comma locale, and that sign and separator forms are accepted.